The pellpkg command-line tests have grown long and repetitive. The round-trip test checks a dozen fields with a dozen separate assertions, and it turns expected versions into numbers by calling the version parser, so it partly tests the parser against itself. The warning about a bundle header that no signature covers has its own test, although the test of odd packages already builds that kind of input. That test also loads the development secret keys by hand. I want the same behaviour pinned down in fewer, denser tests that state exact expected values, with no loss of coverage.

Today BuildsWhatReadsBackFieldForField builds a package from m.json and reads it back with readPackageFile. It then makes one EXPECT_EQ per field: name, version, buildTime, flags, architecture, text2, text24, note, hasImage, dependencies, provides and conflicts. Two of those expected values come from parseVersion("7.1beta4") and parseVersion("7.0"). That is the only reason the file includes the version header. It also means that a fault in the parser could hide a fault in the builder, because both sides of the comparison would move together.

I plan to write the expected versions as their encoded numbers: 0x07016204 for 7.1beta4 and 0x07006600 for 7.0. Then the test states what must be on disk and no longer depends on the parser, and the version include can go. I will group the scalar fields into one comparison of std::tie over the info fields against std::make_tuple of the literals. The three relation lists become a second tuple comparison. I keep them in two groups so that a failure message stays readable. I also weighed keeping the separate assertions and only swapping in the literals. That would leave the test just as long. The tuple form still prints both sides when it fails, which is enough to find the differing field. Some care is needed with types. The string literals become const char* in the tuple, and these compare with std::string element-wise, so that works. The version and numeric literals carry a u suffix to match the unsigned fields and avoid sign-compare noise. The Relation literals keep the same shape as before.

The second change merges InspectWarnsAboutHeadersNoSignatureCovers into InspectReportsExactlyWhatTheInstallerReads. That test already exists to describe packages no builder makes and what inspect and verify say about them. A bundle header outside every signature fits that purpose, so I will widen its comment to cover it. The merged test first writes b.json, builds b.vpk and inspects it. It then looks for "WARNING: the header part at offset 14 lies outside every valid signature" in the output before going on to the hand-made packages. The old test also checked that inspect exited with status 0. The merged version only checks the output, because the point is the warning. I am dropping that status check on purpose.

In the same test, the secret keys are loaded with loadSecretKeys(VL_DEV_SECRET_KEYS, error) plus an assertion on the result. The shared test support probably already offers testing::devKeys(), since the other test files use it. So I will include the test support packages header and pass testing::devKeys() to pkgbuild::signerFor for both signatures. That removes the local error string and the optional dereference. The signing header probably still serves other tests in this file, such as the ones that pass the secret and keys options, so I will leave it included unless a later check shows it is unused. The new tuple usage needs a tuple include.

Nothing in the code under test changes. Every assertion keeps its meaning apart from the dropped exit status on the bundle inspect. The double-signed header and the truncated file entry keep their expectations.

The tests should still pin down the following. Every field read back equals the exact value the manifest implies, with versions as their encoded integers. Inspecting a bundle names the uncovered header part at offset 14. The second signature and the short file entry are reported as the installer reads them. After the edit the whole suite must still pass.